The test helper that opens a loopback listener ignores failures from bind, listen and getsockname. If any of these fails, the test carries on with a port that nothing listens on. Tests that expect "no connection happened" then pass whatever the program did. The helper should fail loudly instead.

SilentListener's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. It checks none of those three return values. When any call fails, _port ends up as whatever sits in address.sin_port, probably zero or a port with no listener behind it. Tests built on this listener assert that the program under test never connects. A dead port makes that assertion hold vacuously, so the test can no longer fail.

I'll check all three calls in one condition. On any nonzero result I close the socket myself, because the destructor won't run when the constructor throws. Then I throw a std::runtime_error, which needs <stdexcept>. Throwing fits better than assert, which disappears in release builds, and better than a sentinel port every caller would have to test for. I'll add a short comment saying why the check matters. The success path still sets _port from the bound address exactly as before.